Several simulator components read JSON through their own near-identical helpers: a private reader class in the driver configuration, a BIOS profile reader, a result-code helper used by the host WMI and present-devices code, and a hand-written hex decoder in the firmware state file. Each copy can drift in what it accepts and how it words errors. I want one shared JSON reader used everywhere, so that numbers, text, flags, hex bytes, result codes and unknown-member checks behave the same and report the same pointer-style errors. Loading a saved firmware state must keep working as it does today.

The firmware state loader builds a `ProfileReader` over a `memberError` string and walks the document with `Members`, refusing anything beyond "bios", "miscTable" and "lastUpdate". `ReadMiscTable` reads "headerHex" and the per-id "entries" map. For the hex text it calls a local `FromHex`, which pulls a string through `reader.Text`, fails with "odd number of hex digits" or "not hex", and decodes pairs with `std::from_chars`. That helper is the only reason this file includes `<charconv>`, and it duplicates decoding that the driver config's private `Reader::Hex` already has.

The cause is that each area grew its own reader. Rather than keep `FromHex` here and adapt the other copies around it, I move everything onto one `JsonReader` in a shared location and let this file call its `Hex`. The BIOS profile code needs little more than a type rename, since `JsonReader` keeps the `Text`, `Number`, `Members`, `Items` and `Fail` calls it already makes. The host code replaces its free `ReadResultCode` with a `ResultCode` method on a short-lived reader over its error string. The driver config's private class is dropped. Any remaining includes of the old profile reader and result-code headers still need a look, along with the build wiring for the shared reader.

Here, `ReadMiscTable` and `LoadFirmwareState` take the new type, and both hex reads use `reader.Hex`. I drop `<charconv>`. One behavioural edge: the driver config's `Hex` strips spaces before decoding, while `FromHex` did not. If the shared version keeps that, a state file with spaced hex is probably accepted where it used to be rejected. That is harmless for files this code writes, but I want to confirm it is intended. Entry ids go through `reader.Number(json(id), ...)`, so the shared `Number` must still parse text keys, as the driver version did for decimal and "0x" forms.

Tests should save and reload a firmware state with a misc table and check the header and entries round-trip. They should also check that a header that is not 128 bytes fails with "expected 128 bytes" at "/miscTable/headerHex". Odd-length and non-hex entry text must fail at the right entry pointer, and an unknown top-level member must still be refused.